When a window saves its settings it writes only the values it changed itself since it loaded them. A value that was never in the settings store, such as one from a fresh or older store, is therefore never written while the user leaves it at its default. Such a value can't be found in the store or edited there by hand. After one run, every setting should be in the store. Values that are already stored and unchanged should still not be overwritten, so that windows do not overwrite one another's changes.

Today `CAppSettings::Save` with a non-null `since` asks `changed(m)`, which is true only when the member differs from the snapshot. With no `since` it writes everything. An unchanged default therefore stays absent from the store forever, and the existing test even asserts that saving `next` against itself into an empty store writes neither "TabWidth" nor "Font". I could detect an empty store and fall back to a full save. That would not fill a store that has only some keys, such as one missing a key added later, so the check has to be made per key.

So `changed` gains a `present` argument and also returns true when the key is missing. `putInt`, `putString` and `putRecord` pass the result of `GetInt`, `GetString` or `GetBinary` for their own key. These return optionals, so a stored 0 or an empty string still counts as present, which is the right behaviour. I guard the lookup with `since &&` so that a full save does not read the store for nothing. The find and replace histories are written by their own `Save` rather than under one key of ours, so a single presence check does not map onto them. They keep the old rule, only-if-changed, by passing true.

The test that saves `next` into an empty `CMemorySettingsStore` with `&next` as the snapshot should now expect "TabWidth" to read back as 4 and "Font" to exist. The earlier part of that test, which shows that a window writes back only its own changes over a filled store, should keep passing unchanged.